The header comments for the region scan and the map's cell states write their values as bare literals: 16 equal positions, and states 1, 2 and 3. The code now names these values. The comments should use the same names so readers can match the docs to the code, and the docs cannot drift if a value changes.

The declarations in this header describe scan_aligned_regions as joining differing positions with "fewer than 16 equal positions" between them into one region. They describe aligned_cell_states as returning 1, 2 and 3 for same, different and no-data cells. In the implementation, region_follower and the tight loop in scan_aligned_regions now compare against REGION_GAP. The local SAME, DIFFERENT and NO_DATA constants in aligned_cell_states have given way to CELL_SAME, CELL_DIFFERENT and CELL_NO_DATA, which probably come from the newly included diff_index.h and diff_search.h. The comments here still carry the literal numbers, so they restate values that now live elsewhere.

I am changing only the comments, to refer to the constants by name. I could keep the literals and add the names alongside them. That would keep the duplication I want to get rid of, so I am not doing it. I still need to check that the constants really carry the values the comments used to give (16, and 1, 2 and 3), so that the meaning stays the same.